When an import reuses pictures from the previous project, each kept picture's bytes are written out again into a new file. That costs time and disk space on large projects. Reused pictures should share the existing file where the filesystem allows it, and the resulting project must stay the same.

Today reusePicture writes projectFolder/file with the bytes of a kept file from the previous project. It picks the first file the cache keeps for the key that is still present, has the recorded size and digest, and is a PNG of the key's size. Every reuse therefore rewrites the whole picture. A hard link to the kept file would give the same bytes under the new name without copying them. Links can fail, though: across devices, on filesystems without hard links, or on permission errors. So I link first and copy only when linking cannot be done. I still verify size, digest and PNG dimensions before linking, because a linked file is the same data. If both link and copy fail, the function returns nothing, as it does now.

The comment on reusePicture needs rewording to describe link-or-copy. To test the copy path without an unusual filesystem, I expect a test-only environment switch, MERROWKIT_TEST_NO_LINK, that forces the copy path. It probably still needs wiring in the reuse code. The test imports once and records the folder contents. It then re-imports verbosely with that switch set. It checks that every file and thumbnail was taken from the cache, and that the folder contents match the first import exactly.